Several Windows sources and tests don't match the project's formatting style. Some lines run past the column limit, and switch cases sit at the same indent as their switch. The code should be made to conform so a formatter check passes cleanly, with no change in behaviour.

In the port enumeration loop, the line that builds a SerialPortInfo from the port name and the friendly-name description is longer than the formatter's column limit. The same thing happens elsewhere: in the deadline arithmetic in Process::wait and a few long test expectations, while the suffix check of description_from_friendly_name fits but is broken at a different point than the formatter picks. The process code also has switch bodies whose case labels are flush with the switch, where the configured style probably wants them indented. None of this is a bug. It is drift from the formatter configuration, and it makes diffs noisy for whoever runs the formatter next.

I am changing layout only. The SerialPortInfo construction stays a single brace initializer, broken after the name with the second argument aligned under the first. I am not splitting it into a temporary, so the expression and evaluation stay identical. In the test with the long PATH value, introducing a named local plus a comment is fine because it is a test. The check is simply that everything still builds, existing tests pass unchanged, and running the formatter produces no further edits.